A worksheet script that calls dofile on something that never answers, such as a FIFO no program writes or a file on a file system that has stopped responding, can wait without end. The job should end at its script time limit instead of hanging, or be given up a few seconds past it where the call cannot be left. In both cases SIGTERM must still end the service within the 10 seconds a service manager waits, and the next report must convert. A stuck job must not block or break the queue.

The worksheet scripts run inside the conversion host, so a blocking call in a script ties up the thread doing the job. Pure Lua loops are caught by the hook and the time limit. A dofile on a FIFO is different: the open itself blocks in the kernel waiting for a writer, and the hook never runs. On a file system that never answers, the thread may sit in an uninterruptible wait that no signal can break. I want a test that pins down what the service does in both cases, at the time limit and at a stop.

I'll make the test drive the real host end to end. I build two templates whose cell note holds a script (Fifo and Hung), markup files FIFO.mku and HUNG.mku that set CREATEEXL=1 with those templates, and a shorter settings file with [PDF] EXLTIMELIMIT=10 and [OTHER] SCRIPTTIMELIMIT=2. The FIFO is made with mkfifo in a temporary folder. The hung path comes from a helper mount that only works with root and FUSE, so the hung cases print a skip line and return when the mount is not active. The FIFO cases always run.

The first case checks the time limit on the FIFO. The job must fail with a 114 line, and its .Con in Queue/Final must name the limit: "The script ran longer than its time limit of 2 seconds ([OTHER] SCRIPTTIMELIMIT)". Then a PLAIN report must reach 117 0, which shows the host is not wedged. SIGTERM must end it with exit code 0 within the 10-second bound. Making the blocked open return probably needs the host to open a writer end itself, or an equivalent. That part of the host still needs a look, but the test only fixes the outcome.

The second case checks a stop while the script is inside the FIFO read, using the default settings so the limit cannot fire first. I wait for the 110 0 line. I can't see directly that the script has reached the open, but a non-blocking O_WRONLY open only succeeds once a reader exists, so I poll for that. I keep the descriptor open and write nothing, so the script stays blocked, then send SIGTERM. The job's .Con must remain in Queue/Lpd, because a stopped job goes back to the queue rather than failing.

The hung mount cases are harder. Past the limit, the job cannot be freed, so I expect the host to report a 106 9990 status line, to still stop within bound, and to mark the job in its .Con with SCRIPTSTUCK=1 so it stays visible. At a stop, I wait until the helper reports that the host's pid is waiting on the mount, then require the same stop bound. After each hung case I delete the job's files from Queue/Lpd. Otherwise the next host would pick the job up and block on the mount again. A fresh host with no stuck jobs left must then convert a PLAIN report.

Related work in the same area belongs with this. Copying a FIFO should fail at once with EINVAL instead of waiting for a writer, and a move across file systems fails the same way. The copy tests cover this, along with scripts that loop in an io finalizer or hoard files. The timing checks in the Lua state tests move to thread CPU time, so a loaded machine does not make them flaky.